Saving the results list to a text file can freeze the whole window when the target is on a network share that stops answering. The existence check before the overwrite question blocks, and so does every write of the file, so the window stops painting and responding until the share gives up. Loading a list file from such a share has the same problem. The window should stay responsive during these file-system calls. Because of that, the list may change while a save is under way, and the saved file should still reflect the list as it was when the save began.

Today `SaveResultsAsTextFile` calls `PathExists` directly on the window's thread before it asks whether to overwrite. It then calls `WriteResultsFile`, which starts a `FileReplacement` and writes the lines in parts through `InEncodedParts`. That helper calls `YieldToEventLoop` after each part. Only the final `Commit` is wrapped in `RunWhileEventsFlow`. Yielding between parts keeps the window alive between writes, but one write that hangs on a dead share still blocks the thread that owns the window. The same goes for the existence check. The commit was the only call that already ran beside the event loop.

My plan is to stop interleaving and run the whole write as one unit through `RunWhileEventsFlow`. I can get its value back with a small template, `ResultWhileEventsFlow`, which returns what the work returns. I also wrap the `PathExists` check in it. Keeping per-part yields plus wrapping each individual write would be more intricate and still fragile. Running the whole write beside the event loop covers `Begin`, every write and `Commit` with one rule. That lets `WriteResultsFile` drop its own `RunWhileEventsFlow` around the commit and simply return `Commit()`.

`YieldToEventLoop` inside `InEncodedParts` no longer belongs there. The helper now also serves code that runs inside `ResultWhileEventsFlow`, probably off the window's thread, and pumping the event loop from there would be wrong. The clipboard copy in `CopyListToClipboard` still runs on the window's thread and relies on those yields. I am moving the yield into its two callbacks: the one that sums entry bytes and the one that appends rendered lines. That keeps its behaviour the same, and the comment on `InEncodedParts` has to change to match.

The list can still change while the write is in flight. So I take `results.Entries()` into a local snapshot on the window's thread before starting the work, and `WriteResultsFile` takes it by const reference. The lambda captures by reference, which is fine because `RunWhileEventsFlow` returns only once the work is done. The path conversion to the system encoding moves into the caller's lambda, and `WriteResultsFile` now takes a `std::string`. `ResultWhileEventsFlow` keeps the result in a `std::optional` and moves it out, so an `Expected<void>` or a `bool` works without needing a default constructor. The busy pointer is still set around the call, and the error path through `ShowMessage` stays as it is. Loading list files needs the same treatment in its `HasBadName`, `PathExists` and `ReadListFile` calls.

The test should use a share that hangs on lookup, with a timer that fires after a short delay and ends the share. It should check that the timer ran well before the share would otherwise be released, meaning events flowed during the blocked call. It needs a safety thread that ends the share after a few seconds so the test cannot hang. The existing dead-share test for folder trees can become a table over two actions: the folder-tree walk and loading a list file from the dead folder. Saving into such a folder would be a natural further entry.